The fake Ondrik camera used in tests always reports the product name "Ondrik" in its USB descriptors. Tests cannot yet simulate a camera that identifies as a different product, for example a device in a loader or other mode. They need to choose the product string when plugging one in, while existing callers keep the current name.

Right now UsbFusionCamera::plug builds a fusionCamera config from the vendor id, product id and serial. It sets manufacturer to "Quelnor" and hard-codes product to "Ondrik" before handing the config to UsbSensorCamera::plug. The header comment describes a camera with a firmware version text and fixed register values, with no way to vary the product name. New tests, probably ones for the reset-loader program now wired into the program test setup, need a camera whose descriptors name something else.

The smallest fit is a trailing defaulted parameter after firmware, defaulting to "Ondrik". That keeps every existing call to plug compiling and behaving the same. I prefer it to a second factory or a setter after plugging, because the descriptors are fixed once the device is on the bus. I also update the header comment so it says the descriptors name `product`.

The board-write stall added to UsbCameraModel is separate test plumbing. A test should plug a camera with a non-default product and check that the tool under test sees that name. It should also check that plugging without the argument still yields "Ondrik".